The command-line renderer has no clean way to be interrupted. If Ctrl-C or a service manager's SIGTERM stops a long run, the frames already finished should be kept and an AVI being written should be closed as a playable file holding them, not left broken. The program should print one line saying what was kept and exit with the usual 128 plus the signal number. It should also answer `--version`. Its per-frame rendering has drifted from the window's and should match it again, including the Kepler disk.

Today `render` does the run's setup itself. It builds the starting observer from the scene, traces the whole path once with `trace_run_path`, and for each frame picks a point with `observer_of_frame`. It then prepares the frame, builds a `FrameEngine`, sets the thread count and renders with a zoom it derives from `scene.zoom`. Progress arrives through a percent hook. Nothing in this loop watches for a signal, so SIGINT or SIGTERM kills the process with the default action. Whatever the output was writing is cut off mid-stream, and an AVI is probably left without a valid index.

The core now has a shared `Run` that holds the observer's path and gives each frame's observer and width. There is also a `render_frame` that takes a `RenderControl` whose `stop` flag the workers honour. I want the CLI on those, not on its own copy of the path logic. That keeps "any range of frames gives the pixels the whole run gives" true because both front ends take frames from one place. It also gives me a stop path into the workers without reaching into `FrameEngine`. `Run` receives `&control.stop` as well, so even the path tracing can be cut short. Captions move to `with_caption`, which takes `scene.metric` and `scene.sour`, and `starting_observer` takes the metric. That follows the wider move of core calls from the whole `Scene` to the `Metric`. When Kepler is on, I also call `ensure_disk_tables` after loading the texture, because the shared render path probably expects those tables to exist already.

The signal handler can only set a flag, so the question is where it gets read. `render_frame` accepts a `wait` hook that the dispatcher calls over and over while the workers are busy. In that hook I sleep 200 µs, copy any pending signal into `control.stop`, and report `frame.done() / frame.pixels()` as the frame's share. The division is guarded for when `pixels()` is still zero. I keep the hook's captured references safe by building it in a small function that captures only objects outliving the frame. `Progress::during` now takes a fraction rather than a percent, and that side still needs a look.

The outer loop checks the signal before each frame and again after `render_frame` returns. A frame cut short is never turned into an image or written; it is dropped. On a stop I finish the progress line and call a helper that reads how many frames the video holds before it calls `output.finish()`. If finishing fails, that error is reported together with the signal's name. Otherwise, when the video holds frames, the message names the file from `name_of(0)` and says it holds the first N of the frames asked for. For image sequences it says "stopped after" how many were written. The exit code is 128 plus the signal number, which is what shells expect.

I install the handlers with `catch_stop_signals` only just before `render`, after argument parsing and opening the output. A signal before that point still ends the program the ordinary way, and there is no output worth saving yet. `--version` prints `tenebrion-render` followed by `TENEBRION_VERSION` on stdout and returns `done`, next to the help handling. The option itself has to be registered in the options code, and the build has to define the macro.

A test should start the renderer as a child process with several frames and AVI output. It should send SIGINT or SIGTERM once the first frame is written and then check four things: the exit status is 128 plus the signal, the AVI opens with fewer frames than asked and at least one, stderr carries the single "stopped" line, and no partial frame appears. A second case covers numbered images, and a third checks that `--version` prints the line and exits zero.